The Levenberg–Marquardt fit of the film curve does more power and logarithm work than it needs. At each trial point it evaluates the fit form once for the residual sum. When that point is accepted, it evaluates the same form again for the Jacobian, and it recomputes ln E on every pass. The fit should give the same results with each expensive quantity computed only once per point and once per fit.

At present Iterate takes the raw exposure and density spans. It scores each trial with FitResidualSum. Whenever it relinearises, FitJacobian recomputes the form at the saved point, and BuildNormalEquations turns that linearisation into the normal equations. So every accepted point costs two full evaluations of E^(-C) per term and pair, and ln E is taken again each time. I want ln E computed once per fit in PrepareFitPairs. EvaluateFitForm will store U, V, T and the residual for every pair and term. NormalEquationsAt can then build J^T J and J^T r directly from that stored evaluation in one pass, without a separate linearisation array.

The fit keeps two evaluation buffers, one for the accepted point and one for the trial, and swaps the pointers on acceptance instead of copying. The start point's evaluation has to land in the first buffer, so FitParameters must allocate the buffers and pass them into Iterate. A rejected step keeps the saved buffer untouched, which is correct. EvaluateFitForm must still return kFitFailureValue for any C_i <= 0 without evaluating anything. FitJacobian stays declared, probably for its tests. Tests should check that sums, parameters and iteration counts are unchanged, and that the stored evaluation gives the same normal equations as the old route.